The response graph's colours (curve, per-band markers and marker numbers) are currently produced by functions, so they cannot be used as plain compile-time data or shared as one table. The palette should become simple constant values, and the graph's drawing code must keep drawing with the same colours.

Right now ResponseGraph asks GraphPalette for each colour through function calls: curve() for the polyline pen in drawChannelCurve, marker(row) for each band's filled square in drawMarkers, and markerNumber() for the pen that draws the band numbers. Since the palette is moving to plain constants, which are probably raw colour values rather than QColor objects, every call site has to change. At each one I wrap the constant in QColor: Curve for the pen, Markers[row] for the fill and MarkerNumber for the number pen. Building the QColor where it is used keeps the palette free of GUI types and leaves the painting logic as it is.

The Markers table is indexed by row from 0 up to EqRowsPerChannel, so it must have at least that many entries. Otherwise the marker loop reads past its end, and the table's declared size should enforce this. If the constants are QRgb values, QColor's constructor ignores their alpha channel, so I need to check that no palette colour depends on transparency. Any other users of the old functions also need updating. A test should check that each constant, converted through QColor, gives the colour the old function returned.